Today a summary chart can only be produced by writing it to a file, as .png or .svg at a given size. Callers that want to embed the chart somewhere else, such as inline in a generated report or passed across to other code as text, have to write a temporary file and read it back. I want a way to get the chart drawn as an SVG document in memory, at a chosen size (defaulting like the file path does), with the same layout and title as the saved .svg.

At present save_chart does everything in one body. It checks the extension, builds a QGraphicsScene, adds the caller's chart, sets its geometry to the requested size, activates the layout, and runs processEvents so the axes can lay out their labels. It then renders into either a QSvgGenerator writing to the path or a white ARGB32 premultiplied QImage saved as PNG. At the end it removes the chart from the scene so the scene's destructor does not delete something the caller owns. Failures are collected in a single failure string and returned after that removal.

An in-memory SVG needs exactly the same scene setup and render, only with a generator aimed at a buffer. Copying the scene dance a second time would be fragile, because the removeItem step is easy to forget, and forgetting it means a double delete. So I am pulling the scene work into a small helper in an anonymous namespace, paint_chart. It takes the chart, the size and an already-begun QPainter, lays the chart out, renders the area and removes the chart again. Because the helper always gives the chart back before it returns, save_chart no longer needs the collected failure variable and can return early. When painter.begin on the generator fails, it returns the "Cannot create" message before any scene exists. The PNG path keeps its fill, its antialiasing hint and its save check.

The new chart_svg opens a QBuffer for writing, points a QSvgGenerator at it, and sets the size, a view box of the same rectangle and the chart's title, as the file path does. It paints through the helper. The painter and generator have to go out of scope before I read buffer.data(), because the closing SVG tag is only written when the painter ends. Hence the inner block. There is no error path here. Opening a QBuffer for writing is not expected to fail, so the function just returns bytes. If begin ever failed, the result would be empty or truncated rather than an error. It goes in the header with kDefaultChartSize as the default, and QByteArray is included there. The wrapper that returns a std::string, built via ensure_application and summary_chart, takes explicit width and height, so it is probably called from outside Qt.

One subtle point: the SVG painter is not given the Antialiasing hint. That matches the existing save path, so the file output and the in-memory output should agree.

Tests should check several things. chart_svg's output starts as an SVG document and ends with the closing svg tag, which shows the painter was ended before the read. It carries the chart title and the requested width and height. The chart stays usable and is not deleted after the call, including when chart_svg is called twice in a row. save_chart still rejects other extensions with the same sentence and still writes both .png and .svg files.